The two internal-standard repeatability checks, CheckRepeatability56720B and CheckRepeatability54291, each repeat the same row-building loop word for word. Both require two analyses, size the result rows to the shared points, skip points that either analysis leaves undetermined, and fill in the rounded difference and the mean temperature. Only the verdict logic differs between them. That duplication means a fix to how rows are built has to be made twice and can drift. The shared part should live in one place, and each method should keep only its own judging rule. Observable results and messages must stay exactly as they are.

Today both functions start by returning when there are fewer than two analyses. They take the PointTable of the first two analyses, assign CommonPointCount(engine) default RepeatRow entries, and loop over them. A row whose point is not Determined in one or both tables is left untouched, so it stays silent and unjudged. Otherwise the row gets a RoundTemperatureDifference of the absolute temperature gap and a MeanTemperature. After that, 56720B matches the points against LimitTable56720B, passes when the limit is at least the difference, and otherwise logs kRepeatFailed56720B. 54291 skips rows whose two percents differ, stores RepeatabilityLimit54291 in row.R even when it is -1, stops there if R is not positive, and otherwise sets verdict2 to 1 or 2, logging kRepeatFailed54291 on failure.

The need is purely structural: the prologue and the per-row setup are identical. I'll pull them into a function template in an anonymous namespace that takes a callable. The callable gets the row and the two DistPoints after the common fields are filled. A template with a lambda keeps it inline and lets each lambda capture engine for TextF and messages. A std::function parameter would work but adds nothing. An enum switch inside a single function would mix the two standards back together, which is the opposite of the goal. The other CheckRepeatability above these two computes its difference differently, so I leave it alone rather than forcing it into this shape.

The translation inside each body needs care. In 54291 every `continue` becomes `return` from the lambda, and returning ends only that row, so behaviour per row is unchanged. The order also stays the same: difference and meanTemp are set before the percent-mismatch early exit, and row.R is stored before the R <= 0 early exit. In 56720B the inner loop over the limit table stays, with a1[i] and a2[i] replaced by p1 and p2. The early return for fewer than two analyses moves into the helper, so neither function touches RepeatRows in that case, as before. The "silent, not judged" note moves into the helper's comment, since the skip now lives there.

Nothing outside this file should need changing. The public function names and signatures stay the same, and the helper has internal linkage.

Tests should pin the existing behaviour for both methods. They should cover the fewer-than-two-analyses no-op, and an undetermined point that leaves a default row with no difference set. For 56720B they should check a difference exactly equal to the limit passing and one just above it failing with the message. For 54291 they should check a percent mismatch, which gets difference and mean but no R, and a percent with no limit, where R is -1 and verdict2 is untouched. They should also cover pass and fail around R, including the error text.